Many QObject-derived classes across the UI code lack Qt's meta-object support. As a result, qobject_cast, className(), tr() context and signal/slot introspection either misbehave or fall back to the base class for them. Every such class should carry proper Qt meta-object information, consistently across the codebase.

In this file, TPreviewBox and TPageGridPicker derive from QWidget but are declared without Q_OBJECT. For them, metaObject() returns QWidget's, so className(), qobject_cast and tr() contexts all report the base class. The same gap runs through dialogs, models, delegates and helper objects elsewhere, and TfmPrintPreview in its header is one of them. I want one uniform rule: every QObject subclass declares Q_OBJECT. That is better than adding it only where a cast or signal happens to need it today, because the omission fails silently.

Both classes here are defined in the .cpp, not in a header. So moc has to process this source file, and the generated code has to be compiled into it, which I do with #include "fmprintpreview.moc" at the end, after the namespace closes. The other local classes in other sources need the same treatment. I still need to check that the build runs automoc (or moc) over those sources. A quick test can check that each class's metaObject()->className() reports its own name and that the project builds and links.